The badge server's per-connection path does more work than a one-line exchange needs: each accepted connection is handed from the listening thread to a worker and wrapped in a full socket object before the welcome goes out. It also does not reliably serve clients that close their sending side right after the request, as "nc -N" does, and then read slowly; such a client should still get its whole reply, even one of several megabytes. I want each connection to cost little more than the network itself, with every reply delivered completely before the connection closes.

Today the connection takes a descriptor, wraps it in a QTcpSocket via setSocketDescriptor, and always builds the peer text for logging. It writes the welcome, reads on readyRead, deletes itself on disconnected, and after answering calls write followed by disconnectFromHost. Once answered, the idle timer aborts the socket. The descriptor arrives through a queued invocation from the listening thread, so every connection means a cross-thread hop plus a socket object with its own buffers and signal plumbing. That is a lot for a welcome, one line in and one line out.

The half-close case is probably the sharper problem. When the peer shuts down its write side, the socket sees end of input and, as far as I can tell, treats it as the connection ending and emits disconnected. That triggers deleteLater, which can drop a reply still waiting in the write buffer. A large GETALL reply read slowly makes this most likely. I would rather own the byte flow than work around the socket class. So the connection will hold the bare non-blocking fd, with one QSocketNotifier for read and one for write. The writer starts disabled and is enabled only when send returns EAGAIN.

Reading loops on recv until EAGAIN, retrying on EINTR. It appends only while unanswered and stops early once the buffer exceeds ServerLimits::MaxRequestLine. A return of zero, or an error other than EAGAIN or EWOULDBLOCK, marks the peer as closed. Then I disable the read notifier, because a closed input stays readable and would spin. I do not tear the connection down: a complete line is still answered, and only a peer that leaves before sending a whole line is finished without a reply. Outgoing bytes queue in a buffer with a sent offset. Flush sends with MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE, and it closes once everything is out and the request has been answered. The welcome goes through the same path.

Closing needs care. If unread input remains when I close, the kernel can send a reset instead of a normal close, and the peer may lose reply bytes it has not read yet. So the close step first drains recv, then closes, marks the fd as -1 and calls deleteLater. Because it returns early when the fd is already -1, a second call does nothing. The destructor closes any fd still open, which covers connections torn down with the worker's host. The idle timeout now goes through the same close step instead of abort. The peer lookup uses getpeername and runs only when the log is enabled, as does the log write in Answer.

Around this class, the header swaps the QTcpSocket pointer for the fd, the two notifiers and the send-queue members, and adds a destructor. The worker thread stops receiving queued descriptors. Instead it watches the listening socket itself and accepts one connection per wake-up with accept4 and SOCK_NONBLOCK | SOCK_CLOEXEC, so the sockets are non-blocking as this class expects. If accept fails with EMFILE or ENFILE, it logs a notice. The server listens, then pauses accepting on its own thread.

A test should open a raw socket, read the welcome, send a request, call shutdown with SHUT_WR, and wait before reading. The whole reply must then match what a normal client gets. It needs one row with a short GET and one with a GETALL over a server seeded with many users, so the reply is far bigger than the socket buffers. The existing idle-connection tests should keep passing unchanged.